The strength line only understands plain passwords. Its figure is bits per pool character times the length. When the user asks for passphrases drawn from a word list, or for passwords that must hold at least one character of each chosen type, the line still shows the plain-password estimate. For passphrases that number is meaningless. Under the each-type rule it overstates, because some strings are ruled out. It also never warns when a passphrase setting or the each-type rule cannot be met. The line should report the right strength for each mode, or say why nothing can be made, for both the window and the command line.

Today DescribeStrength checks the include flags, builds the pool, reads the min and max lengths, and gives least and most as BitsPerCharacter(pool) times each length. That is honest only when every string over the pool can come out. Passphrases don't use the pool at all. Under the each-type rule, strings missing a chosen type are redrawn, so the real count is smaller than pool size to the power of length. For these modes I want log2 of the exact number of outputs, not an estimate per character.

I'll pass a GenerationChoice into DescribeStrength and default it to empty, so existing callers keep plain behaviour. When passphrases is set I return early through a small helper. It loads the words with LoadWords, which may fail to read the file and set a problem. Only if that succeeds does it ask PassphraseProblem about the settings. Any problem becomes a None line with that message. Otherwise CountPassphrases gives the bits. The text shows bits per passphrase, the word-list size, the words drawn, and the digits only when there are any. For each_type I keep the pool checks already in place. Then I build an EachTypeRule from the choice and the pool and ask it for a Problem at the min and max lengths. If it has none, I replace least and most with its Count bits at those lengths. That means the two values can no longer be const. I considered scaling the plain figure by a correction factor, but the rule already counts exactly, and the command line uses the same counts, so the two stay consistent.

Tests should check three things. The passphrase line text, with and without digits. A file that can't be read, or bad passphrase settings, should give level None with the message. Each-type bits should come out strictly below the plain bits, and a problem should appear when the length is too short for the chosen types.